When the Tools tab is opened from the Currencies page, that page stays visible under the tools strip. Opening a tool from there should leave the tool fully covering the page. Instead, on some screen shapes, the page or its controls can still show through over the tool's window. This is worst after a tap on a currency line gives an amount field focus and raises the input panel. The user then sees currency fields poking through the tool they just opened. The tool should cover the page and the page should hide itself on every supported screen shape, with or without the input panel up.

The Tools tab has its own test fixture. It already checks that each tool opens from its icon with its bar and title, and it has helpers that open the dialog, tap tabs, tap tool icons and tap a tool's background. What it never checks is what lies under a tool. Pressing the Tools tab leaves the previously current page on show beneath the strip. A tool opened from there has to end up above that page. The page should hide once the tool is up.

I think the failure comes from the page keeping a live, focused child. When an amount field on the Currency panel takes the focus and the input panel rises, the layout reflows. The focused field can then stay above the newly shown tool in the z-order, or the page never hides. The fix itself probably lives in the main window's tab and tool handling, which I still need to look at. Here I want a test that catches the problem on every shape.

The check is a hit test over the tool's own area, not just a visibility flag. IsWindowVisible on the tool says nothing about what paints on top of it. So I sample points every 5 pixels across the tool's window rect, clipped to VisibleDesktop so that whatever lies below a raised panel's top edge doesn't count. For each point, WindowFromPoint has to resolve to the tool or to one of its descendants, which I find by walking GetParent. Any other window fails the check, and the message gives the point and the offending class name, so a leaking currency edit is easy to recognise. If the clipped area is empty, that is a failure of its own.

To reproduce the focus case, I need a tap that truly lands on the amount field and not on something covering it. The tap helper searches from the field's centre row downward for a point where WindowFromPoint returns the field itself, taps there and pumps until idle. If no such point exists, it adds a failure. A small helper reads SipGetInfo and checks SIPF_ON, which confirms that the tap raised the panel.

The test loops over kShapes. For each shape it destroys the dialog, resets CurTab to 0 in the registry, sets the shape, lowers the input panel and reopens. Then, for every tool and for both with and without a tap on the page, it:
- taps the Currency tab (index 3) and fetches the panel through GetPage(kCurrencyPage);
- taps Tools (index 4) and asserts that the panel is still visible underneath;
- optionally taps the field and re-taps Tools if the tools list went away;
- opens the tool.

It then expects the tool to be visible, the Currency panel to be hidden, and the cover check to pass. One edge case is that tapping the page may hide the Tools list; re-tapping Tools handles that. Another is that a panel covering part of the tool is legitimate, and the VisibleDesktop clip accounts for it.

The test needs CCurrencyPanel and its GetAmountField accessor, so it includes the currency panel header. It also relies on SetSipUp, SetScreenShape and VisibleDesktop from the test support. I save one screenshot, for the converter over currencies at 240x240 after the tap, as a visual record of the hardest case.